The math module depends on the clock only because MTH_Countdown reads the global TIM_GameDelta. That couples two core pieces and forces tests to save, set and restore a global. The countdown should take its step from the caller and keep its current behaviour.

Right now MTH_Countdown lowers t by TIM_GameDelta ÷ duration. It returns false when t is not above zero. A zero or negative duration sets t to 0 so the timer never becomes NaN. That one global read is the only reason core/math includes core/clock.h and lists the clock as a dependency. The easing test has to swap TIM_GameDelta in and out around its countdown calls, and it breaks the state for any later test if it forgets to restore it. Moving the global somewhere else would keep the coupling. Passing the step as a third float parameter removes it cleanly. Callers just pass TIM_GameDelta.

With the parameter in place I drop the include and fix the header comments in both the .cpp and the header. The declaration comment should say that the step is normally TIM_GameDelta. Every call site has to add the argument, so they all still need a look. The test should check the same cases with an explicit step. An expired timer stays false. A long step finishes exactly once. A step of 0.5 over a duration of 2 leaves 0.75. A zero duration finishes instead of turning NaN.